The UDP send calls do not say what happens when a socket's send buffer is full. Callers cannot tell whether a send may block, least of all from inside the server hooks, or how a full buffer is reported. The wait timeout also takes any number of seconds but does not say how large a value works. The send calls should never wait, a full buffer should be reported as busy, and the limits and thread rules should be written down.

Today the comment on Cvlk_udp_node::sendTo lists only ERR_INVALID_PARAM (port 0, no data, len 0) and ERR_FAIL (no socket of that IP version, or a failed send). It does not say whether the call can wait on a full send buffer. Cvlk_udp_server::SendTo has no comment at all, so a caller in a hook cannot know whether it may call it or what an unknown node id gives back. I want the contract stated plainly: a send never waits. A full buffer returns ERR_BUSY and the datagram is simply not sent, which fits UDP's drop semantics better than blocking a hook thread. The server wrapper returns the same results, plus ERR_INVALID_OBJ for an id that is not busy, and any thread may call it.

setWaitTimeout takes seconds, but the wait underneath probably counts milliseconds in an int. About 24 days is where seconds times 1000 passes INT_MAX. The TCP test now sets a send timeout of 0x80000000 milliseconds, because its comment says such a bound once cut the wait at once. The same wrap probably threatens this timeout, so I note the upper limit and that any thread may set it.

The implementation has to match these words. The UDP send path needs a non-blocking send that maps EAGAIN/EWOULDBLOCK to ERR_BUSY. The timeout conversion needs a clamp, and that code still needs a look. Tests should fill a small send buffer and expect ERR_BUSY without stalling. They should also check that a very large wait timeout does not fire at once.